Bracket row selection is implemented twice: the state formulas declare their own applyingRow and rowMinimum, and the city and table taxes use a separate template. Both should share one row-selection rule and one view of halved minimums, so that the two cannot drift apart.

Today the state header declares applyingRow(Min, w, halved) and rowMinimum for the ten-row state tables. The documented rule is that row i below the last applies when Min[i] <= w < Min[i+1], the last row applies when Min[last] <= w, and every row is tested, so with unordered minimums the last one wins. Weekly minimums are halved. The table-tax file repeats the same loop as forEachApplyingRow, with a callback, for both bracket tables and the non-city subtraction rows. That file halves through a double and toAmount, while the state comment describes each half as a 32-bit float. That mismatch is exactly the kind of drift I want to remove.

I am moving the logic into a shared engine/bracket_rows.h that takes an explicit last index. I am not keeping the callback template, because returning an optional index reads more clearly at each call site. The state header keeps its old signature as an inline wrapper that passes Min.size() - 1, and it re-exports rowMinimum with a using declaration. The out-of-line state definitions need a look and probably have to go. Tests should pin down boundary wages equal to a minimum, the last-row-wins behaviour with unordered minimums, halved bounds for odd minimums, and no applying row below Min[0].